If the settings file exists but is write-protected, a choice made in the settings window cannot be saved and "Data can not save !!!" appears. That part is right. The problem is that the next window activation reloads the file's older word, so the user's choice is silently lost. The choice should stay in force for the rest of the run.

Today FormActivate saves the word in force and then calls ReadSettingsFile. It restores the saved word only when the read returns Missing and keepUnsavedWord_ is set. If the file exists but is read-only, the read succeeds and overwrites session_.settingsWord with the file's old word. The choice the user accepted with OK, and failed to save, is then gone at the next activation. The cause is that keepUnsavedWord_ is checked only in the missing-file branch.

I'll make keepUnsavedWord_ take priority whatever the read returns, and open the settings window only when it is not set and the file is missing. I also clear session_.settingsFileRead, because the word in force is no longer the file's word. That should make the next OK try to write it again, though I should check how the save path uses that flag. The comment on keepUnsavedWord_ in the header needs to mention the protected file's older word too. A test should use a read-only file, pick a new baud rate, and check the save-failure message. After reactivating, settingsFileRead should be false and the new word and baud rate should still be in force.